The published-picture functions (planning, reducing and encoding) report a failure only as a bool plus an English message in an out-parameter. A caller cannot tell why something failed: a damaged file, a picture too large or out of memory, an unsupported JPEG variant, or a bad requested size all look the same. The publishing code needs to react to these cases differently, for example skipping a picture versus flagging it as broken. These functions should return the project's status value with a meaningful error code, keep the source path in front of the reason, and leave the pixels and bytes they produce unchanged.

Today PlanPublishedPicture, ReducePublishedPicture and EncodePublishedPicture return bool and fill a std::string error. Inside, ReductionRun keeps m_failure as a string, where empty means fine, and finish() copies it out. The failure comes from several places. One is the encoder's error() after start() fails. Another is the encoder's error() after EncodedRows marked a batch write as failed. A third is an exception caught in work(). RunReduction adds "source: " in front by hand, and each tail of EncodePublishedPicture repeats that prefixing.

The lower layers are moving to Status. The libjpeg error manager now maps msg_code to TooLarge, Unsupported, Damaged or BadValue, and CheckSize reports Damaged or TooLarge. The header does not yet include platform/error.h. Keeping strings here would throw that classification away at exactly the point where callers need it. So every boundary in this file has to speak Status: StreamJpegFile, ReadJpegInfo, ReadJpegMetadata, EncodeJpeg, and the encoder's start, write, finish and status.

My plan is to make m_failure a Status. It can take start()'s result directly instead of testing the bool and then fetching error(). The ok() checks replace the empty() checks. finish() returns the Status. EncodedRows still only keeps a failed flag. The encoder holds the real status, so finish() asks m_encoder.status() when the rows failed, and the write result is only tested with ok(). For the exception in work(), I need to pick a code. What escapes the reducer is in practice std::bad_alloc from its buffers, so I'll label it TooLarge with e.what() as the reason, and say so in a comment. Catching bad_alloc separately would be more exact, but anything else would need a guessed code anyway. The bad-size check in RunReduction becomes BadValue.

For the path prefix I'll add a small helper, OfSource. It passes an ok status through unchanged and otherwise rebuilds the status with the same code and "source: " plus the reason. That removes the three copies of the prefixing logic. I have to be careful to keep the current behaviour on each path. RunReduction already returned StreamJpegFile's error without prefixing, so I pass that read status through as it is. Whether StreamJpegFile names the file itself still needs a look. The finish and encode paths get the prefix exactly as before. PlanPublishedPicture and the ReadJpegMetadata failure are returned untouched, as they are now. ReducePublishedPicture must still clear the picture on failure. While I'm here I'll note why the two (void) casts on SetExifOrientation and StripSegmentsLocation are fine to ignore: the first is false only when there is no orientation tag, and the second only says whether a location was present.

Some edge cases need care. If the thread cannot be started, the run falls back to inline reduce(), and that path still gates on m_failure.ok(). When start() fails, the ring is still set up, but no thread starts and take() does nothing. finish() then returns the start failure and does not overwrite it with the encoder's status, because of the ok() guard. In the non-streamed, turned case, EncodeJpeg's status is returned with the prefix.

Callers need updating. The header declarations change, and the tests switch to a Succeeded() helper from status_testing.h and call StreamJpegFile(...).ok(). Other callers of these three functions in the publishing code probably need the same treatment and still need a look. The tests should pin down that streamed bytes equal the whole-picture path with and without location, and that the odd two-start file either succeeds identically or fails in both paths. Ideally they should also check that a zero-size goal gives BadValue and that a damaged source gives a Damaged code whose reason starts with the path.